The number of rounds that a run, and an undo, give a file that another program keeps changing is a bare 3, written separately in each loop and again in a comment. The two can drift apart. The retry count should be stated once, so that both operations share it and the documentation stays accurate.

Run starts with ChangedEachTime(path) as its outcome. It then loops `round < 3` times, calling Round and breaking on the first decided outcome. Undo has its own `round < 3` loop, which rereads the folder file each round and compares it against kept.text. The comment above ChangedEachTime also says "three rounds". So the same policy lives in three places with nothing tying them together. If someone changes one loop, the other loop and the comment silently go stale.

I'll introduce one named file-level constexpr just above ChangedEachTime, documented as the round count for both a run and an undo. Both loops will use it, and the ChangedEachTime comment will refer to the name instead of a word. I'll keep the value at 3, so behaviour stays the same: the loop bounds and the early break or return inside each loop are otherwise untouched. I'm keeping it a plain constant rather than a parameter, because nothing needs to vary it per call. Tests should still pin down that a file changed on every round yields the ChangedEachTime outcome with remedy Status::kInUse after exactly that many rounds, for both Run and Undo. Any test or other file that hard-codes 3 probably still needs a look.